The Windows test that checks our own file handles allow renaming does not really prove that a file's identity survives a rename. If identity lookups fail and return invalid values, the comparison could still pass. The test should confirm that the open handle reports a real identity and that the renamed path reports the same one.

The test opens held.txt for reading and renames it to moved.txt. Only after the rename does it compare reader->GetIdentity() with Platform_GetFileIdentity on the new path. Two values are never checked for validity. If both lookups fail, two invalid FileIdentity values might still compare equal, depending on how operator== treats the valid flag, which still needs a look. The handle's identity is also only taken after the move, so the test never shows the identity was the same before and after.

I take the handle's identity into a local before the rename and ASSERT_TRUE that its valid flag is set. After the rename I compare the path lookup for moved.txt against that saved value. This shows the handle yields a real identity and that the identity stays with the file across the move. The later ReadBytes check stays as it is, confirming the handle still reads "held".